Drawing a preview of a large point set is slow and uses a lot of memory. Each point is drawn as its name printed at the point and a circle about it, so the picture box stores two records and a copy of the name for every point, even though the caller already holds all of that data. A preview may hold a million points. The box should be able to draw such a preview without spending memory per point. Everything read back from it must stay exactly the same as before: the items in order and by index, the SVG, the description, the current position afterwards, and the behaviour on repaint.

Today the picture box keeps every drawn item in `recs_`, a compact array of kind, position and style index. Texts go into one arena and line ends into a side table. `item_at(i)` simply indexes `recs_`. The item view's size, `describe()` and `repaint()` all work directly on `recs_`. For a preview, the caller moves the current position to each point, prints the point's name and draws a circle. That costs two records per point and copies every name into `texts_`. The caller already owns the names and coordinates, so for a million points this is pure duplication.

The fix is to let the caller hand over its points once, as a shared, read-only source of count, name and position. The box records a single run that holds that source, a text style and a circle style (both taken from the fore colour, the current font size and radius r), and `recs_before`, the number of records that existed when the run was drawn. Items are then produced on demand. Index 2k within a run is the name of point k as text, and 2k+1 is its circle, with x2, y2 set to the centre as `draw` does for circles. I considered two alternatives. Expanding the run lazily into `recs_` would bring the cost back. A virtual item source for everything would make ordinary drawing slower. Runs are few, one per preview, so `item_at` can walk the runs linearly. For each run it skips the records that came before it and then the run's 2n items. Whatever remains after the last run falls back to `rec_item`, which is the old indexing body.

Afterwards the current position must equal what the last Circle would leave, which is the centre of the last point. So I read `at(n - 1)` before moving the shared pointer into the run. An empty source draws nothing and changes nothing, so it returns early. A running total `run_items_` lets `item_count()` avoid summing over the runs.

Repaint is the delicate part. It currently erases non-persistent records and calls `Cls()` if nothing is left. With runs interleaved, removing records shifts the positions of later runs. I will compact `recs_` by hand, and as I pass each old index, rewrite every run whose `recs_before` equals it to the current kept count. Runs that sit at the end get the final count. Then I drop runs whose style is not persistent. Both styles of a run come from the same persistence setting, so checking `text_style` is enough. After that I recompute `run_items_`, and call `Cls()` only when both records and runs are empty. `Cls()` and `FreeImage()` must clear `runs_` as well, and `image_memory()` should count its capacity.

`describe()` and the item view need to use `item_count()` rather than `recs_`. `for_each_item` and the SVG writer also have to go through the run-aware path. Those probably still need a look if they iterate `recs_` directly. The header needs the interface with its contract stated: the answers must neither change nor fail while the run is held. It also needs `<memory>` and `<array>`. The preview code wraps its points and coordinates so that positions are computed as (coordinate − origin) × ratio when they are read.

The test should draw the same points both ways on two boxes: plain records before, a scale change, then persistent and non-persistent runs, then a record after. It should compare every field via `for_each_item`, indexed `items()`, `describe()`, the SVG and the current position. It should repeat that comparison after `repaint()` and check the count that remains. Names should include non-ASCII text, markup characters and an empty string.